The fuzz harness for the source cache no longer builds. It still refers to the project path and the memory arenas as free-standing globals, but that state now sits inside grouped state objects. The harness should build and check the same things against the new layout.

Right now the harness sets the project path through the bare `project_path` global in `set_up`. In the fuzz entry point it checks that the summed entry capacities fit within `arenas[pool_sources].capacity`. Both names have moved. The project path is now a member of the `core` state, declared in `core/core_state.h`. The arenas are now reached through `memory.arenas`. The other tests that touch these (the source cache tests, the thread stress test, the completion tests, the pass tests and the other fuzz helper) are being updated the same way. So the clean fix is to follow the new names rather than add compatibility aliases. Aliases would keep the old globals alive and defeat the grouping.

The job here is to include `core/core_state.h`, assign through `core.project_path`, and read the pool capacity from `memory.arenas`. I am fairly sure `memory` comes in through the existing `memory/arena.h` include, but I should confirm that. Behaviour does not change, so the existing checks stay as they are. The real test is that the fuzzer compiles and runs its checks as before.